The test helper that builds a ZIP archive with an oversized entry writes its little-endian fields through three local lambdas, one each for 16-, 32- and 64-bit values, each wrapping qToLittleEndian and appending to the buffer. Other test helpers that assemble binary archives probably repeat the same lambdas. This duplication is noise: every fixture carries the same boilerplate, and a mistake in one copy would not show up in the others. The field-writing should come from one shared place so the fixtures read as plain archive layouts. The bytes produced must not change.

ZipZOlbrzymimWpisem builds a minimal ZIP in a QByteArray named z. It has a local header, a central directory record and an end-of-central-directory record. Depending on RodzajOlbrzyma, it either announces a 0xFFFFFFFF size without a ZIP64 record or includes a well-formed ZIP64 extra field claiming 4 GiB uncompressed. Every numeric field goes through one of three lambdas, u16, u32 or u64. Each fills a small char array with qToLittleEndian and appends exactly 2, 4 or 8 bytes to z. The dodatek lambda captures these by reference and uses u16 and u64 for the extra field.

Nothing in the emitted bytes is wrong. The problem is repetition: the same three-lambda prelude is boilerplate that likely exists in other fixture headers that write binary formats. I want one small shared header with a type that wraps a QByteArray reference and appends little-endian integers. Then this fixture constructs it once, as TBajtyLE le(z), and calls le.u16, le.u32 and le.u64.

I could have kept free functions taking the buffer as a parameter, but then every call site repeats z, and the archive layout gets harder to read. A thin object bound to the buffer keeps the calls as short as the lambdas were. The object is declared const here, so its u16/u32/u64 members must be const-callable while still appending through the stored reference. That works if it holds a pointer or reference to the QByteArray rather than owning it. The direct appends stay as they are: z += nazwa, z += dane, and the z.size() reads that compute katalog and dlugoscKatalogu. So the wrapper must write into the very same z, not a copy. Otherwise the offsets would be computed against a buffer that never received the header fields.

Widths matter for the edge cases. The ZIP64 payload writes std::uint64_t(1) << 32, which must go through the 64-bit path intact. rozmiar must also go through u64, and katalog and dlugoscKatalogu are static_cast to uint32_t before u32. If the new members take exact-width parameters, as the lambdas did, implicit narrowing behaves the same. If they were templated or took a wider type, a literal like 0 passed to u16 could pick the wrong width and shift every later field. I'll keep fixed parameter types matching the names.

The QtEndian include moves to the shared header, and this file includes the new header instead. Any other fixture still holding its own copies can switch to the shared type in the same way. That needs a look across the test helpers. The shared header should be self-contained, including QByteArray and cstdint itself, so include order doesn't matter.

A test should pin down that the output is byte-identical. The existing readers' tests, which expect the oversized entry to be refused, should pass unchanged for both RodzajOlbrzyma values. It would also help to check the new writer directly: appending 0x0102 yields bytes 02 01, the 32- and 64-bit forms have the right length and order, and consecutive calls append rather than overwrite.